Writing a file to the radio from the command line overwrites whatever the radio held, and nothing keeps a copy of it first. A wrong file therefore loses the radio's previous channels with no way back. The GUI is gaining a backup of the radio's memory before a write. The command-line write should be able to do the same when asked with --backup, and should refuse to write at all when that backup cannot be made. A --no-backup option should also be accepted, and asking for both should be a usage error.

Today cmdWrite takes --port, --lang and --verify, loads the .sin file with loadSinFile, and hands the image straight to transferWithProgress for a Write. If --verify is given, a second session reads the written ranges back and prints what differs. Nothing reads the radio before the write, so its previous contents are gone the moment the write starts. When m_options.backupBeforeWrite is set, the GUI side now reads the radio into an image and saves it with BackupKind::BeforeWrite before writing. If either step fails it shows "The write was not started…" and returns. The CLI should follow the same rule so the two front ends agree.

I parse --no-backup and --backup with takeFlag, next to --verify. If both are given, that is a usage error, and the usage string gains "[--backup|--no-backup]". Both flags have to be taken before the args.size() != 1 check, or a stray flag would be counted as the file argument. --no-backup changes nothing here yet. It sits alongside --backup, probably so a later default can be switched off.

The order matters. The .sin file is loaded first, so a bad file fails with BadInput before any port traffic. Only then, with backup set, I build a fresh image with makeNewImage(radio, programDirectory()) as the read target and run a Read session. Then I call backUpRadio(radio, BackupKind::BeforeWrite), which I take from the includes to live in image/backups.h; its signature and the folder it saves to still need a look. I considered reading into the loaded image itself, but that would overwrite the bytes about to be written, so a separate image is needed. Any failure prints one line to err(), saying the write was not started because the radio's memory could not be backed up first. It then flushes and returns Failed without ever opening the Write session. The message follows the GUI's wording.

Tests should cover several cases: both flags together give the usage error; a failed read or a failed save returns Failed and sends no write; a successful backup is followed by the normal write and, with --verify, the verify pass; and without --backup the behaviour is the same as before.